The Conjunx test fixture spells out by hand the steps that bring the empty navigation store up as it is at start: memory setup, then init, hashing and statistics of the waypoint store under the nav-data mutex. A new navigation-data sharing task test needs the same starting state. The sequence should live in one shared place so each fixture gets the same steps.

Today Conjunx::SetUp calls EmptyStore::SetUp and then does the start-up load inline. It runs H_MEMORY_vSetup, takes RES_NAV_DATA, calls T_NAV_vInitTracksWaypointsRoutes, T_NAV_TWR_vHashWaypoints and T_NAV_TWR_vStatisticWaypointStore(TRUE), and unlocks. The GatewayNavTask test I am adding needs exactly that state. Copying the block would let the two fixtures drift apart, for example if one forgets the hash or the statistics step.

I am putting it on EmptyStore as a static LoadAsAtStart rather than folding it into EmptyStore::SetUp, because other users of EmptyStore probably want only the erased NVRAM and not a loaded store. EmptyStore's header then needs t_nav_twr.h and lsvc.h for the TWR calls and the mutex. Conjunx calls it at the same point as before, after EmptyStore::SetUp and before installing the gateway hook, so the order of setup stays the same. The existing Conjunx tests should pass unchanged, and the new task test relies on the same loaded state.